A still-frame MNG reader can hang on certain files. If a stream ends with a TERM chunk that says to repeat the whole stream, the library starts over at the end. When nothing is drawn, it loops internally without ever calling back, so the reader never finishes. Such files should yield the last frame and return normally, the way streams with endless LOOP counts already do.

The filter already reads LOOP and CLON chunks whole, through Screened, and Screen rewrites them before the library sees them. LOOP iteration counts above 1 are capped at 1 because a body that shows nothing spins inside the library with no callback. TERM has the same problem at stream level. Action 3 means repeat the whole stream, and the library restarts without calling back when no frame is drawn. The natural fix is to screen TERM the same way. Screened gains TERM, and Screen sets the action byte to 0 ("show the last frame") when it is 3, sets changed, and keeps the chunk. Dropping TERM entirely is worse, because the library would lose the termination action. Leaving it alone keeps the hang. A single pass is all a still-frame reader needs.

The length check (at least 1 byte) protects an empty TERM, which is kept untouched. Other action values pass through as they are. The extra fields TERM carries for action 3 stay in place. I need to check that the library accepts them with action 0 and does not reject the chunk over their length. A test should feed a stream with TERM action 3 and a body that draws nothing, and expect it to return with the last frame instead of hanging. It should also confirm that TERM with other actions, and a zero-length TERM, come through unchanged.